The function that decodes a command's captured output reaches into the checks layer's result-tags header just to get a generic byte search. That is a backwards dependency for a plain text helper. It should use the shared support library instead, with its behaviour unchanged.

Today `decodeOutput` first hands UTF-16 input (with or without a mark) to `fromUtf16`. For anything else it calls `findByte` to look for a `'\0'` between `raw.data()` and its end. If it finds one, it erases every NUL from the string. The result-tags include seems to be here only for that search. So the decoder depends on check-specific code for something with no tie to result tags. This fits the wider work of moving generic platform and text helpers into the Quorlin support library, as already happens for `createOverlappedPipe`.

I'll include the support library's byte-search header and call `Quorlin::findByte` explicitly. A `using` would hide where the helper lives. The support version has to keep the same contract: a start pointer, an end pointer and a byte, returning `end` when the byte is absent. Otherwise the NUL-stripping condition changes meaning. I still need to check whether the result-tags code or other callers relied on the old `findByte`, and update or drop it there.

Tests should pin down three cases. Narrow output with embedded NULs comes back with all of them removed. Output without NULs comes back untouched. UTF-16 input, with and without a mark, still goes through the UTF-16 path.